Profile sampling calls the direct Vincenty solution once for each point along a line, and every call also works out a back azimuth that it never uses. The destination alone should be available more cheaply. It must match the full direct solution bit for bit, because profiles must not shift.

Today VincentyDirect always returns lat2, lon2 and azimuth21. Part of the start's terms is cached in DirectStart, keyed on latitude and azimuth, but per-point work still re-forms things like 2·sigma1, the products b·A and (1−C)·f·sin alpha, and the B/4 and B/6 divisions inside DeltaSigma. Each call also computes the back azimuth. For profile samples, which are many points on one line from one start, all of that is repeated waste. I'll add an overload without the back azimuth. I'll also cache those derived products in DirectStart, formed once, and carry B with its quarter and sixth in a SeriesB.

The trap is floating point. Each cached value must be formed in the same order the written-out formula uses, or the last bit changes, so the regrouping has to be checked term by term. I'll keep one shared core that returns a DirectEnd, including t for the back azimuth, so both overloads share the arithmetic. Callers in the profile code probably need to switch to the new overload; that still needs a look. The test should compare both overloads against a reference that derives every term freshly on each call. It should cover many random starts, azimuths and distances, and require identical bits. It should also check that the destination from the short form equals the one from the long form.